On very large runs (on the order of 100,000 files) the cleaning engine holds far more memory than it needs. The run result keeps the list of cleaned outputs and the per-file leftover-metadata findings as separate collections beside the per-file results, which already carry the same information. The run also copies the whole file plan into its tasks. I want the result to hold each file's data once, with no change to what callers learn: the same cleaned outputs in list order and the same findings per cleaned file. The tests should keep checking exactly that.

Right now `CleanResult` carries `files`, with one `FileResult` per listed file. Beside it sit `cleanedFiles`, the outputs this run made, and `whatIsLeft`, a `FileFindings` per checked file. The tests already show that a file's findings travel with its entry, because they compare `result.files[0].findings.findings.size()` against `result.whatIsLeft[0].findings.size()`. So the findings are held twice. The cleaned list can also be derived from the file entries whose outcome is `Cleaned`. At 100,000 files these parallel vectors, plus the copy of each `PlannedFile` inside every `Task`, add up to a good share of what a run holds.

I'm going to make `files` the only store. The result loses `cleanedFiles` and `whatIsLeft`. Two free functions take their place: `CleanedFiles(result)` builds the outputs in list order, and `WhatIsLeftOf(result)` builds one entry per cleaned file the check was given. Both are computed on demand from `files`. On the engine side, `Task` will point at its `PlannedFile` in a plan the run now keeps as `m_plan`. It will also point at its slot in `m_result.files`, which is sized up front and never grows, so the pointers stay valid and nothing is copied at the end. I could have kept the fields and filled them lazily, or kept them and dropped the copy in `files`. But `files` is the list-order record callers already walk, so deriving from it is the smaller and clearer contract. I'm also adding `TakeResult` so that a caller who keeps the result can move it out rather than copy it.

The edge cases live in what the functions return. `WhatIsLeftOf` must be empty when the check is switched off or when nothing was cleaned. When a cancel stops the check partway, it must still include the files the check did not reach, because the "stopped" note is said once in `WhatIsLeftReport` and the count of unread files feeds the summary. `CleanedFiles` must leave out files ExifTool failed on, even though their outputs exist. It must also leave out old outputs the user chose to keep on a declined run; those are not this run's outputs.

In this test file every use of the removed fields moves to the functions. Both functions return vectors by value, so wherever a test indexes `whatIsLeft` several times or loops over it, I'll bind it once to a local `const std::vector<FileFindings>` and not rebuild it on each access. Range-for over `CleanedFiles(result)` is fine as it stands, because the temporary lives for the whole loop. The other test files and the helper that gathers `CleanedPaths` need the same mechanical switch, and the UI code that fills the cleaned-files list and the report probably does as well. That still needs a look.

The tests should keep their current meaning. The number of findings entries should equal the number of processed files in the checked runs. `whatIsLeft[0].path` should match the first cleaned output's path, and per-file findings should match the derived entry. In the problems run, two cleaned files should be listed out of three. A declined run should list zero cleaned outputs. A run whose result holds no file entries, though files were listed, should give an empty cleaned list. An unchecked run should give empty findings and an empty summary. The MP4 case should still find the media data size on the third checked path. Together these pin both the order and the filtering of the derived views.

One open point is chunk submission. Because a task now writes straight into its result slot, I'm also limiting how many chunks are submitted ahead. The goal is to keep workers busy without queuing the entire run at once. The existing batched-versus-unbatched tree comparison should confirm that outputs don't change with that.